When a ray is traced through the system, nothing tells the user that the ray has left a multipole lens's bore. That means it has gone past the lens's design radius while inside the lens's design length. Out there the multipole field expansion no longer describes a real lens, so the trajectory is physically meaningless. Yet the ray is reported as normal. I want the tracer to record which lens, if any, the last ray left the bore of. I also want it to keep a count of such rays since the last reset, so callers can warn about untrustworthy results.

Right now the tracer builds `lenses_` at the start of each ray. For every magnetic or electric multipole it stores only the element and its field region (`FieldStart`/`FieldEnd`). It uses that to decide which lenses contribute field. The design length and design radius of the lens never come into it. So a ray can wander far beyond `data.Radius` and still pick up the extrapolated multipole field. Only beam tubes, when they are switched on, stop rays. The field region is also wider than the physical body, so it is the wrong window for a bore test. I need the body extent, which is `cen` plus or minus `DesignLength/2`, and the radius converted from millimetres to metres. I'll store the radius squared, so the check is a plain comparison with no square root.

I'll add a check after each accepted step in `SolveSegment`, right after the local extrapolation settles `u`. Checking inside `Eval` would also catch rejected trial points, which would be wrong. The transverse position must be unscaled with `scale_[3]` and `scale_[4]`. It then has to be carried into the element's frame with `ToElementFrame`, because lenses can be displaced or tilted. Only the first offending lens is recorded, and once one is found the check returns early. I'd rather not stop the ray. Tubes stay the thing that terminates rays, and this is purely a diagnostic. Lenses with a radius that is zero or not a number are skipped, which the `!(radius2 > 0)` test covers.

Other pieces must line up. `Trace` clears `outsideBore_` at the start and bumps `outsideBoreCount_` at the end. `ResetRayCount` resets that counter as well. The header gains the two accessors and the new `Lens` fields, and the file needs the placement header for `ToElementFrame`. The spot-field and field-plot code get a similar `BoresOutside` helper so that the CLI can print a note.

Tests should cover several cases. A ray on axis through a quadrupole reports null. A ray with a large offset, inside the body, reports that lens and raises `raysOutsideBore` by one. A point outside the bore but between the body end and the field end does not count. A displaced lens is judged in its own frame. Finally, resetting zeroes the count.